The lazy tree control has no input layer that owners can hook into. Owners need to intercept key actions and suppress the default handling. They need to decide whether a node matches incremental-search text typed by the user. They need to supply help contexts per node, and to allow or veto dragging a node.

Without these hooks, hosts cannot customize keyboard, search, help or drag behaviour.

The events header holds only the Method-based callback aliases: paint, popup, scroll and hot-node-change. The tree now gains mouse, keyboard, scroll and message handling. Its owner-facing hooks need their signatures declared alongside the existing ones, so the tree class can hold them as public members. I'm following the existing convention. Sender comes first and in/out values are references. So the key action passes CharCode and Shift by reference plus a DoDefault flag, letting the owner rewrite or swallow the key. The search callback fills an int Result where 0 means a match. That leaves room for the owner's own comparison rather than a bool, and it takes the typed text as a UTF-8 std::string by const reference. Help context and drag-allowed take Node and Column with an int or bool out parameter.

The header now needs <string> and the TShiftState header. The tree class header also needs both, because it exposes SearchText() and QueryNodeText() as std::string. Tests should pin down two things. A recorder's search handler should drive incremental search through "bar"/"baz"/"cat". Also, an unassigned handler should leave the default behaviour intact.